Building the prolongation matrix inserts every entry straight into the sparse matrix, one at a time, including inside the recursive bilinear spreading. This is slow, and the row storage ends up wasteful for large grids. Prolongation construction should fill each row compactly, sized to what it holds, while producing the same matrix.

Today CreateProlongation and CreateNodeProlongationBilinear call prolongationMatrix.Insert for every entry. They then go back through RowLength and EntryValueRef to scale each row by 1/sum or 1/entries. Both loops visit rows strictly in order, and each row is finished before the next starts. That lets me build rows sequentially in a row builder, scale the open row's values in place, and move the result into prolongationMatrix at the end. The bilinear path is trickier. RecursiveSpreadOut is a member that inserts into prolongationMatrix directly, deep in recursion, so I have no clean way to hand it the local builder without changing its signature everywhere.

I plan to keep a private pointer member, spreadRows, which stays null by default. CreateNodeProlongationBilinear sets it to its builder for the duration and resets it afterward. When the pointer is set, RecursiveSpreadOut inserts into the open row. Otherwise it falls back to Insert on the matrix, so any other caller still works. This relies on the spreading writing only to row x, which holds because row is LinearIndex(fine, sizes). The header needs only a forward declaration of the builder template. A test should compare both prolongations entry by entry against the previous output, checking coarse rows with a single 1 and normalised interpolated rows.